Each screenshot render tool carries its own copy of the same small helper. It is a file-scope pointer to the tool's RenderLanguage and a Shot function that builds a picture's file name in the drawn language (German by default, English "_en.png" when VESMOR_RENDER_LANG=en). Every tool has to wire the pointer up by hand in main. That copy-paste is easy to get wrong: a tool that forgets the wiring crashes on its first picture. Render tools should get language-correct screenshot file names from the shared render-test support, without each one repeating this glue.

Today this tool, and the settings/about render tool as well, declares a g_language pointer in an anonymous namespace. It also declares a Shot(directory, name) wrapper that forwards to g_language->File. main builds a const RenderLanguage after the QApplication and stores its address in the pointer. Every GrabToFile call and every RenderConfig path goes through Shot. The logic is identical in each tool and only works because main remembers to set the pointer before RenderSearch or RenderConfig run.

I am moving that knowledge into the shared RenderLanguage header. The constructor registers itself in a static Current() slot. A free inline ShotFile(directory, name) returns Current()->File(directory, name). Each tool then only has to construct its RenderLanguage in main, which it already does for the translation selection. The other option would be to pass the language object down into RenderSearch and the RenderConfig call sites. That would widen every signature just to thread a value that is process-wide anyway, since there is one per tool. A self-registering singleton fits that lifetime.

In this file I drop the anonymous-namespace pointer and Shot. I replace the calls with tagforge::ui::test::ShotFile and keep the language local in main, commented so it does not look unused. The longer call lines get wrapped. The settings/about tool needs the same edit, and any other render tool using the old pattern probably does too; that still needs a look. One edge case: ShotFile dereferences Current() without a check, so calling it before the RenderLanguage exists would crash, exactly as Shot did with a null g_language. A test, or simply running the render tools with and without VESMOR_RENDER_LANG=en, should pin down that the same file names come out as before, with the "_en" suffix only in English.